When a feed list's prices are changed, nothing else in the application finds out. This covers editing one feed's price, clearing every price of a brand, and sharing prices to other lists. Other open views of the same list, or of the recipient lists, keep showing the old prices until they reload. Whenever prices change, every affected list, whether the edited one or any recipient that actually got a new price, should be announced as changed, so that views showing those lists stay current.

Today EditFeedPrice calls SetPrice on the edited list. It optionally broadcasts the price to the owning stable's horses, then walks the named recipients and sets the price on each one that has the feed. ClearBrandPrices zeroes the price of every feed whose properties carry the given BrandID. SharePrices copies prices into each recipient, tracks whether any feed was touched, and saves the file for recipients that are neither stable nor quick lists. None of these tells anyone that the list changed. The only outward effect is a stable broadcast or a file save, so open views of those lists go stale.

Other feed-list mutations across the code (copying, deleting, mix scaling, reloading) are getting the same treatment through a shared FeedListChanged notification from the feedlists layer. I call that here right after each list is mutated, not from inside SetPrice, because bulk operations would then fire once per feed. ClearBrandPrices notifies once after its loop. In EditFeedPrice, recipients that are skipped get no notice: missing lists, the source list itself, and lists without the feed. SharePrices notifies only when touched is true. The notice comes before the save and is not tied to it, so stable and quick lists, which are not saved here, still announce their change.

ClearBrandPrices notifies even when no feed matches the brand. That is harmless but worth knowing. A test should edit a price with two recipients, one of which lacks the feed. Each list that gained the price should be reported exactly once and the skipped one not at all. A second test should share prices where nothing is touched and check that no notice goes out.